The coverage calculator only knows one fixed ladder of four EN 62676-4 levels: detection, observation, recognition and identification. Users can't pick a different standard, such as a share of screen height or number-plate reading. They also can't define their own sets, and the window's chosen level is saved as one of those four names. The wanted outcome is that the window remembers which level set was chosen and which level within it. It should also remember the plate width and the minimum pixels across a plate. A restart must bring back the same selection, and stored values that are bad or no longer valid should quietly fall back to defaults.

Today the settings loader reads "level" through readChoice against a fixed LevelKeys array of four names and maps it straight onto the Level enum. The saver writes it back with writeChoice. That only works while levels form one closed, compile-time list. Levels now live in named LevelSet objects: EN 62676-4 with six entries, a screen-share set, a plate set built from a PlateRule, and probably user-defined sets. So a level is no longer a global enum value. It is a position inside a particular set, and its stable identity on disk should be the set's key plus the level's key.

Because of that, I want to store "levelSet" and "level" as plain strings and resolve them after the group is closed. The offered sets depend on the plate rule and on the user's own sets. loadUserLevelSets reads from the same QSettings, so the group has to be ended before calling it. I'll capture both strings while still inside the group, call endGroup, then pick the set with levelSetByKey over offeredLevelSets(inputs.plate, ...). Then I look the level up with LevelSet::find. An unknown key falls back to the set's defaultLevel, and an unknown set key is presumably handled inside levelSetByKey. I'm not extending readChoice, because it assumes a fixed array of keys that maps onto an enum, which no longer fits.

The plate rule has to be read before the sets are built, since the plate set is made from it. Plate width and minimum pixels aren't among the existing Quantity kinds that readStored checks. So I'll add a small readBelow helper: the value must parse as a number, be greater than zero and be at most a given ceiling, MaxPlateWidthMm or MaxPlatePixels. Anything else gives the default. That keeps a hand-edited or corrupt settings file from producing a zero or huge plate. The window's spin box also caps pixels at MaxPlatePixels, so the two stay consistent.

On save, I write the set's key and the key of the chosen level. The level goes through levelSet.clamp first, so an out-of-range index can't make levels.at throw. The plate width and pixels are written too. The old "level" values such as "identification" are still lowercase English names, and the EN set's keys are its names lowercased. So existing saved levels should probably still resolve when the set key defaults to EN. It's worth checking that the default set really is EN, and that an old level's index now points at a different position, since Monitor comes first. The site file format gets the same key-per-set treatment separately.

Tests should pin down a few cases. A save-then-load round trip should keep the set, the level and the plate values. An unknown level key should fall back to the set's default, and an unknown set key should fall back to the default set. Plate width or pixels that are zero, negative, non-numeric or above the maximum should revert to the defaults. The plate set chosen after load should reflect the stored plate rule.